When a character buys, sells, gives or otherwise changes what it owns, the item rows and the character's own row (gold, bank gold) are written to the data file separately. A failure or crash in between leaves the file half-changed. The whole change should reach the file all at once or not at all.

Today clsBMDB writes item rows through calls such as Item_Update and Save_All_Items, and the character's row through Player_Update. Each one stands on its own. An action like a purchase updates an item row and then saves the player's gold. If the second write fails, the file keeps the item but the old purse, or the other way round. I want a scope object inside clsBMDB that opens a transaction on conn_ when it is built. Save runs Player_Update and then commits. Commit alone serves actions that touch only item rows. The destructor rolls back whatever was not committed. Because the scope relies on its destructor, every early return and every thrown error leaves the file as it was. That is why I prefer it to matching BeginTrans and CommitTrans by hand at each call site.

After a rollback, the open record sets still hold what was written, so rsPlayer, rsItem and rsPlayerSpells have to be read again. The rollback itself can fail, so the rollback and the re-read each swallow BMError. A failed commit is reported through ReportError and then rolled back. The object cannot be copied, and once it is closed, Save and Commit return false. Above this, the inventory layer needs a wrapper that restores the in-memory character. Tests should pin down three things: a fault injected at the commit leaves both the file and the character unchanged, a Player_Update that returns -1 rolls everything back, and a successful Save keeps both the item rows and the gold.